The engine test suite has two copies of the same in-memory resource handler. One is the page served by the test request context handler. The other is the handler behind the loopback server's registered pages. Both set a 200 status and a MIME type, report the body length, copy the body out in chunks and end the read when it runs out. Any fix to that logic has to be made twice, and new tests would copy it a third time. I want one shared handler that both places use, with the same responses as today.

In the request context test, ContextAnswerHandler declares a nested Page class. Its Open sets handle_request. Its GetResponseHeaders reports status 200, "text/html" and the body length. Its Read copies up to bytes_to_read bytes from an offset and returns false once the offset reaches the end of the fixed body. The loopback server's PageHandler has an identical GetResponseHeaders and Read. The only differences are that its MIME type and body are chosen in Open from the g_pages entry for the request path, and that Open returns false when the path is unknown.

I plan to put the shared logic into one handler in its own header, StringResourceHandler, and use it from both files. That means it needs two ways to get its content. The context test can build it directly from a MIME type and a body, passing "text/html" and the same answer page it serves today. PageHandler only learns its content inside Open, so it will subclass the helper, keep its own Open override and call SetContent there. The helper therefore needs a default constructor, and SetContent has to work before any headers or reads happen. A template or free function would not give PageHandler that late binding, so a base class fits both callers.

The helper must keep the current Read behaviour exactly: bytes_read starts at zero, a read past the end returns false, and short reads advance the offset correctly. The existing test that loads the context-answered URL and expects "context answer" should keep passing unchanged. A body larger than one read buffer would be worth a test of its own to pin down the chunking.